Russian counts in our messages are assembled by hand. Every caller passes the three noun forms as loose strings, and the few callers that need a word to agree with the count, such as the participle in "Не преобразован 21 архив", ask for the form separately and branch on it. Nothing stops a caller from picking the wrong set. One message today reads "все 3 кадров". I want each counted word or phrase defined once with its forms, including the genitive used after "из" and the multi-word ones. Every message should then get the form from the same last-two-digits rule, so the grammar comes out right.

The plural code has two parts now. RussianPluralForm maps a count to a PluralForm enum (One, Few, Many). It returns Many when the last two digits are 11 to 14, One when the last digit is 1, and Few when the last digit is 2 to 4. CountedNoun(n, one, few, many) turns that enum back into one of three strings and puts the number in front. Each caller therefore spells out the forms at the call site. ArchivesReportText makes one call to RussianPluralForm to pick the participle and another to CountedNoun with "архив", "архива", "архивов" to write the count. The same word's forms are probably repeated in other places too, and the message tests show at least one slip, "все 3 кадров".

The enum adds nothing a caller wants. What every caller wants is "the right string for this n". So I'm replacing the pair with a small value, CountedNoun, that holds the one, few and many strings, and with two functions. PluralForm(n, noun) returns the chosen const char*. Counted(n, noun) returns the number, a space and that form. The selection rule stays exactly as it is now; it just returns a field instead of an enum value. The nouns live as named constants in a nouns namespace: Frame, FrameOf for the genitive after "из", Byte, Archive and UnitCode. Defining a word once makes it hard to reach for the wrong set. Keeping PluralForm public also covers words that are not nouns. The report can declare a local NotConverted table of participles and pass it through the same rule instead of comparing against One.

I thought about keeping the enum and adding the tables on top of it. That would leave two ways to do the same thing, and callers would keep branching on the enum. Folding everything into the struct gives one path.

The test for this file changes shape to match. It stops checking enum values and checks the actual strings. For each count it checks both Counted(n, nouns::Frame) and Counted(n, nouns::FrameOf). That pins the nominative/genitive pairs, so after "из" the one case gives "кадра" and the few case gives "кадров". The counts cover the boundaries: 0, 1 to 5, 10, 11, 12, 14 and 15, then 20, 21, 22, 24 and 25, 100 to 102, 111, 112, 114, 121 and 1011. Larger values check that only the remainders matter: 131'071 ends in 71 and is "one", 4'294'967'296 ends in 96 and is "many". Both ends of the uint64 range are covered too, ...615 as "many" and ...601 as "one". I write those as literals with digit separators, so the limits include is no longer needed.

A few single checks cover the other nouns. Byte has the same one and many form ("1 байт", "255 байт") with "24 байта" in between, which catches a table with its fields swapped. Archive gets "3 архива" and "11 архивов". UnitCode is a two-word phrase, "код единицы" against "кода единицы". It goes through PluralForm directly with EXPECT_STREQ, because that function returns a raw pointer, not a std::string.

Beyond this test, every caller of the old CountedNoun and RussianPluralForm has to move to the new API. That includes ArchivesReportText, and probably the message texts behind the "3 кадров" expectation, whose test will need the corrected wording. I still need to go through the presenter messages for any other hand-written form triples or hand-picked endings.